The V4L2 camera backend can be tested only when a real camera is plugged in. Without hardware we check USB id parsing, empty device folders and frame conversion. The real logic is unchecked: turning several /dev/video nodes into one camera per device, picking the resolutions and pixel format, streaming frames, reporting a lost signal when the camera is unplugged, and reading and setting zoom. I want a simulated UVC driver that the tests can run these paths against, on any machine and in CI, so that regressions show up without a webcam.

Right now findV4l2Cameras and V4l2CaptureDevice call open, ioctl and close directly. Only the empty-directory case can be tested, and streamsFromRealCamera depends on hardware. The discovery loop opens each videoN node and issues VIDIOC_QUERYCAP. It skips nodes that do not capture video and keeps one node per bus_info by way of busesSeen. readModes then enumerates the MJPEG and YUYV frame sizes. The capture device opens its node again to stream and to answer control queries. None of this can be reached from a test.

The cause is the hard dependency on the kernel interface. The smallest way to break it is a seam at the syscall level: a VideoDeviceIo with openNode, control and closeNode. It is passed to findV4l2Cameras and readModes, and the capture device holds it by reference. That reference defaults to VideoDeviceIo::system(), so current callers stay the same. I prefer this to wrapping the whole device behind a higher-level interface. The format negotiation, the mode choice and the unplug handling are the parts I want tested, so they must run for real against a fake that answers ioctls as the UVC driver would. retryingIoctl goes away from the capture device, and the EINTR retry probably belongs in the system implementation now.

The simulated driver needs node paths, their bus strings, and whether each node is a metadata node. It also needs configurable YUYV sizes, a record of the streamed format, pushFrame and unplug. findV4l2Cameras still lists files under devRoot, so the test helper writes empty video0 to video3 files into a temporary dir. It registers them as two buses. video1 on the first bus is flagged as the metadata node, and the second bus shows up through two capture nodes. Discovery should then yield exactly two cameras.

The first test checks the mode order against the documented rule: MJPEG sizes in the camera's order, then sizes only YUYV offers. It checks that the vendor id from a missing sysfs tree is "0000". It also pins the format choice. Index 1 is 1920x1080 and streams MJPEG. Index 2 is 640x480 and is also offered as YUYV, so it streams uncompressed. An index past the end fails to start.

The streaming test pushes three frames and waits for the capture thread to deliver them. It checks the size and a white centre pixel of the last one, so CountingSink now keeps the last frame and counts losses. After unplug it expects exactly one signalLost. Two edge cases matter here. stop() must return, and be repeatable, when the capture thread has already ended by itself. A later start must fail because the node is gone. The frame count must stay at three.

Zoom has to go through the same seam. controlFd opens the node for a single query when the device is not streaming, so the fake must answer the zoom control queries. The test reads range 100 to 500, step 10, value 120, sets 300 and reads it back. After unplug it expects no range and a failed set.